Several files each carry their own copy of the Hinnant day-count code, written slightly differently each time. A fix in one copy would not reach the others. Calendar arithmetic should live in one place, and every caller, including the accounting day start, should use it.

In the accounting code, day_start_ms computes days since 1970-01-01 itself. It uses the Hinnant days_from_civil steps with an int year and era, then multiplies by 86'400'000. The date module already has utc_ms_of, which returns midnight UTC of a day in milliseconds, the same quantity. The rates code and the settlement-matching days_between also hold private copies, and the demo seeder has its own plus_days. I am giving the date module one public day count, its inverse and add_days, and pointing the callers at them.

For this file, I keep day_start_ms under its current name so its callers stay as they are, and make it delegate to utc_ms_of. The shared code does the era arithmetic in 64 bits, so results should match for ordinary dates. A test should check that 1970-01-01 maps to 0, that a date before 1970 gives a negative value, and that February 29 and March 1 of a leap year land one day apart.